The GUI has no artwork loaded for the setup and presets screens, so those screens can't draw their images. The setup and presets images from the data directory should load at startup alongside the other GUI images, and be freed along with them at shutdown.

Right now the GUI image code keeps two parallel tables. kImageFiles pairs each GuiImages member pointer with a file path under data/ and drives loading. kImageFields lists the same members in field order so they can be freed. Both end with the three edit-op images. Nothing loads data/hvsetup.png or data/hvpresets.png, so any screen wanting those pictures has nothing to draw. I'm adding setup and presets members to GuiImages and putting them at the end of both tables. If I register them in only one table, the image either never loads or never gets freed.

I'm keeping the two-table pattern rather than reworking it into one table. A single table would remove the risk of the two drifting apart, but that refactor is separate from this need. The struct declaration in the header still needs the two new Image* members. I also need to check that the load path reports a missing PNG the same way it does for the existing images. A test should confirm both images load as non-null and that the free path releases them.